When a shared output file is written compressed (each flush becomes its own gzip member), the writer thread compresses every member itself before it appends it. For a long output that the program is waiting on, this means compression runs serially with the work that produces the bytes, and that slows the run. Compression should be able to overlap with the production of the next chunk. The file must still read back byte-for-byte in order, and a lock failure must keep the pending data rather than hang or lose it.

Today SharedFile::flush compresses the whole buffer into packed_ through the Deflater, takes flock, and writes the result. flush_if_full calls flush once SHARED_FILE_FLUSH_BYTES are buffered. All compression therefore happens on the writing thread, one member after another. The Deflater is also changing. Its interface becomes a single add_member that produces one complete gzip member, so a member no longer depends on stream state left over from the one before. That independence is what lets one member be compressed off-thread while the next is being filled.

I plan to add an opt-in compress_alongside(), valid only after compress_each_flush(), which owns a DeflateWorker. When the buffer is full, flush_if_full hands it to the worker instead of writing. The hand-over happens only if the worker is not already holding a member; if it is, we fall back to a real flush. That flush compresses the current buffer on this thread while the worker finishes its own member. It then waits for the worker and writes the earlier member followed by the new one under a single lock, using a write_all that takes two parts. This caps the number of members in flight at two and keeps the file order correct. I chose a small fixed worker over a queue or a thread pool because the order has to stay strict and the memory has to stay bounded.

There are several edge cases. If the thread cannot start, we catch the exception and carry on compressing serially. If compression fails on either side, we release the held member, clear the buffer, and report COMPRESSION_FAILED. If the lock fails, both buffers stay in hand for the next flush. worker_ is declared last so that its thread is joined before the buffers are destroyed, and the move-assignment has to move it too. The tests should check two things: random pieces that mix flush and flush_if_full must gunzip back exactly, both with and without the worker; and with an unlockable fd, a handed-over member must be kept without flush or destruction blocking forever.